With the interface in Russian, the file dialog still shows the kind of a folder in English ("Folder"), because Qt's Russian translation has no entry for it. Every visible word should be Russian, so the folder kind in the dialog's type column needs to read "Папка".

The startup translation test installs Qt's own Russian translator and checks two of Qt's texts, "Cancel" from QPlatformTheme and "Look in:" from QFileDialog. It never checks the kind the file dialog gives a directory. That kind probably comes from the file icon provider's type() for a directory, under its own translation context, and Qt's shipped translation leaves it untranslated. So the dialog's type column is the one English word left. I still need to check which context and source string the installed Qt version actually uses before supplying the Russian for it. The translation should live wherever the project keeps its own Russian texts, not in a replacement icon provider.

The test should ask QFileIconProvider for the type of a directory that always exists. QDir::tempPath() works for that, so there is no fixture to create. The expected value is "Папка". The check belongs beside the existing ones, while the translators are still installed. This needs QDir, QFileIconProvider and QFileInfo included.